The winners list window can close, export to Excel (F10) and delete a winner, but it gives the operator no way to print a report of the event. After a draw, organisers need a report file they can keep. That report should also say whether the winners on record match the drawing journal. The window should offer a "print report" command on F9, in the window and in the grid's right-click menu. It should ask where to save the PDF and save it. Then it should tell the operator plainly whether the report can serve as proof. If the winners were altered outside the journal, it should say the report is no proof.

Today TListsFrm builds its commands with addCommand: ActClose on Escape, ActExport on F10 and ActDel on Delete. Only ActExport and ActDel go into the grid's context menu. The test for the large look pins exactly that list, so the context actions are ActExport and ActDel. Nothing in the window reaches the event report or the journal's verdict. So an operator who wants a printable record has nothing to use, even though the journal can now be verified.

I mean to add ActReport between export and delete, captioned "打印报告(F9)" on F9. I'll also add it to the grid's context menu in the same place, which means the expected actions list in the existing test grows to three. Its handler follows the export pattern: runGuarded, then Choosers::saveFile. This time the request has a PDF filter "PDF文件|*.pdf" and default extension pdf. If the operator cancels, it just returns. Otherwise it calls printEventReport with the path and uses the journal::Verdict it returns. An ok verdict gives an information box with the path and the journal fingerprint. A failed verdict gives a warning box with the path, journal::verdictText, and "此报告不能作为凭证。". The report is still written in that case; I won't refuse to print. The operator should get the paper either way, but clearly marked.

The new test opens TListsFrm on an Event whose winners were written by hand, bypassing the journal. It answers the file chooser with a path in a temporary directory, triggers ActReport, and checks several things. Exactly one chooser request is made, and its filter is the PDF one. The file begins with "%PDF-". Exactly one message box is shown, and its text contains the mismatch wording "不是日志记下的中奖者" and the no-proof sentence. That wording probably comes from verdictText, which I should confirm. The ok path could get its own test later.